Attention tensor remapping keeps its own hand-written walk over a schedule's allocations, exchange transfers and compute command outputs and inputs, first to find the largest tensor ID and again to shift every ID by a base. Other schedule-combining code needs the same walks. Copies like these can drift apart when the schedule model gains a new place that holds a tensor. Attention remapping should use one shared definition of where a schedule references tensors, with no change in behaviour.

Today `remap_attention_tensors` looks at the plan's own blocks (key and value tensors among them) and then makes two passes over `plan.schedule`. The first pass applies `see` to every `Allocation::tensor`, every `Transfer::tensor` in exchange phases, and every `KernelCommand` output and input in compute phases, which gives `largest`. After the overflow check with `checked_add(largest, base)`, the second pass applies `shift` to those same fields. The gemm, rowwise and gather paths, and another attention file, already include a shared model header for the largest-tensor calculation. I am widening that header into `compiler/model/schedule_tensors.hpp`, with `detail::largest_tensor(schedule)` and `detail::shift_tensors(schedule, base)`, and switching the other includes to it.

In this function the block-level `see` and `shift` calls stay local, because blocks are attention-specific. Only the schedule walks are replaced: `largest` becomes the max of the block result and `detail::largest_tensor(plan.schedule)`. The shift has to happen only after the overflow check passes, so the order stays the same. `shift_tensors` must add `base` exactly as the local lambda does. I need to confirm it touches the same fields, allocations and both phase kinds, and that it skips phases that are neither kind. Tests should pin down that a remapped plan still gives identical IDs across allocations, transfers and command inputs and outputs, and that an overflowing base still returns the "attention tensor ID overflow" error with the plan unchanged.